If a run that is moving a folder into the desktop trash is killed after it moves an entry into one of the entry's folders but before it gives that folder its times back, the original folder's times are lost. The next run can only guess them from whatever times are left. Restoring the entry should bring back the folder's true access and modification times even when an earlier run was killed at the worst moment.

Today, when an entry folder is made in the trash, it gets its look through GiveFolderLook and its times through GiveFolderTimes, and every later move into it changes those times again. When a run resumes an unfinished entry, TakeEarlierTimes keeps the earlier of the folder's current times and the times read from the original. That only works if the earlier run got as far as giving the times back. If it was killed between a move and that step, both candidates may have been changed by the moves, and the true times are gone.

The fix is to keep the original's times on the folder itself, in an attribute of the program's own, from the moment the folder gets its look until the entry is let go. I call StashTimes after GiveFolderLook wherever an entry folder is made or resumed: the root in beginFolder (fresh and resumed) and each subfolder where it is made, before settle is called on its parent. On resume I call RecallTimes instead of TakeEarlierTimes. It prefers the stashed times and falls back to the old earlier-of-two rule when there are none. When the entry is let go, I drop the stash before the final mode and times are given, because removing an attribute may itself touch the folder's times. The stash attribute must not travel with the folder's other user attributes. A test should kill a run midway and check that a restore gives back the tree's exact look.